When a statement response carries the whole result inline in a single chunk, the reader uses it even if that chunk is not labelled chunk 0 at row_offset 0. The caller can then get a partial result with no error. The reader should refuse such a response with a DataLoss error, the same way it already refuses a mislabelled first chunk on the multi-chunk path.

In SessionReaderFactory::create_raw_reader, the path for a single inline chunk goes straight to logging "Using inline Arrow reader" and building the reader. It never looks at data.chunk_index or data.row_offset. The only check is in first_inline_action, which returns a DataLoss refusal when the first chunk is not chunk 0 at row_offset 0, and that only runs on the multi-chunk inline path. A lone chunk with a wrong label therefore gets through as if it were the complete result.

I'll move that check out of first_inline_action into its own function, first_chunk_label_refusal, in chunk_plan, and keep the same message. first_inline_action and the factory then both call it, so the two paths cannot drift apart. In the factory, both fields are optional, and I'll read a missing one as 0. A response that leaves them out still works. The check runs after the fallback branch and before the reader is built. Tests should cover three cases: a single chunk labelled (1, 0) fails with DataLoss, a label of (0, 5) also fails, and a response with no label fields still reads normally.